Several settings in the store-opening code carry no explanation. Nothing says why writers wait on another process rather than failing at once, why synchronous=NORMAL is acceptable under WAL, or why the per-user store and its folder get tighter permissions than the machine-wide ones. A maintainer reading this code should be able to see the intent behind each choice without guessing, so that none of them gets "fixed" by mistake.

open_writable sets a busy timeout of 10000 ms, turns on foreign keys, switches to WAL and sets synchronous=NORMAL. Only the journal-mode line and the note about the WAL side files staying on disk say why. open_store makes the parent folder 0700 when the file mode is 0600 and 0755 otherwise. Registry::State::ready passes 0600 for kUserDb and 0644 for every other root. All of this is deliberate, but the reasons are left implicit. Someone could shorten the timeout, raise synchronous to FULL "for safety", or loosen the user store's mode without seeing the trade-off.

I only want short comments next to each of these calls, with no change in behaviour. The busy timeout bounds how long a write waits for another process. NORMAL under WAL can lose the last commits on a power cut but does not corrupt the file. A private store gets a private folder, and the machine-wide trees must stay readable by every user. Since behaviour stays the same, no new test is needed. The existing tests should simply still pass.